This source file does not match the project's formatter settings. Several conditions, a ternary, a throw expression and a couple of declarations are wrapped at a narrower width than the configured column limit, while others are laid out differently from what the formatter produces. Running the formatter over the tree rewrites this file, which clutters unrelated changes and would trip any format check. Please bring the file into line with the formatter's output so that it reformats cleanly. The URL and path handling must behave exactly as it does now.

The file's helpers include startsWithSchemeAndSlashes, appendSegment, checkSegments, windowsFileUrl and normalizeMediaSource. Today several of them contain expressions broken across lines at a width narrower than the project's configured limit. Examples are the scheme-character test in startsWithSchemeAndSlashes, the invalid_argument message in checkSegments, the drive-letter check after the \\?\ prefix, and the segments declaration for UNC paths. Where the formatter would wrap something, it would also break it at a different point than the current code does. The surrogate-pair length ternary in appendSegment, the host declaration for UNC paths and the drivePath flag are such cases. These spots are the only difference from the formatter's output. The companion test files are being reformatted the same way.

The fix is to let the formatter decide the layout. Hand-tuning a few lines would leave the file out of step the next time anyone runs it. Reformatting by hand to some other width is also wrong, because the configuration is the source of truth. So I run the configured formatter on the file and accept what it produces. Lines that fit within the limit get joined onto one line. Expressions that are still too long, like the surrogate-pair ternary and the UNC host ternary, get re-broken at the formatter's preferred points.

The main risk with any reformat is an accidental change in meaning, so I check each touched expression after formatting. The character class in the scheme loop must still accept letters, digits, '+', '.' and '-' and break on anything else. The surrogate test must still return 2 only when a high surrogate is followed, within bounds, by a low surrogate. The host and segments values for UNC paths must still depend on whether pathStart is negative, as before. drivePath must still require more than two characters, an ASCII letter, a colon, and then a backslash or forward slash. The error messages must keep their exact wording, because callers or tests probably match on them. Joining and splitting lines cannot change operator precedence here, because the parentheses stay where they are. I still want to confirm that by eye.

Nothing else in the file should change: no renamed identifiers, no reordered logic, no edited comments. I will leave the other sites that already match the formatter alone, including the multi-line throw in windowsFileUrl about the \\?\ prefix.

For testing, the existing normalizeMediaSource and windowsFileUrl tests should pass unchanged, and that is the real guarantee that behaviour is preserved. Beyond that, running the formatter in check mode over the file should report no differences. That pins down that the file now matches the configuration and stays stable under repeated formatting. No new behavioural test is needed, because no behaviour is meant to change.